The window tests for the tool sometimes fail for no visible reason, mostly when the machine is busy. The tool occasionally aborts on start-up because it cannot find the virtual X display the test started for it, even though that display is still running. The tests need to pass every time, whatever the load. When the alternative-links test fails, it should also say what the tool printed on its error stream, so the cause of a failure can be read straight from the test output.

StartDisplay in the ToolTest fixture launches Xvfb with -displayfd 1, a 1600x1200x24 screen and -nolisten tcp. It reads the display number from the child's first output line and stores it as display_. Each test then runs the tool one or more times against that display. By default, Xvfb resets its server state when its last client disconnects. So between two tool runs in the same test, or just after a window manager or an earlier tool exits, the server goes through a reset. A tool that tries to connect during that reset finds no display and aborts. The timing explains why this shows up only now and then, and more often under load: the reset takes longer and the next client arrives in the middle of it.

The direct fix is to start Xvfb with -noreset, so the server keeps running unchanged across client disconnects. I prefer this to the options the code might suggest, such as retrying the tool when it fails to connect, adding sleeps between runs, or starting a new display for each tool invocation. Retries and sleeps only make the race less likely and slow every test. A fresh display per run multiplies start-up costs and still leaves the window manager case exposed. Without resets, the display state (windows, properties) can carry over from one tool run to the next within a test. The fixture probably starts a fresh Xvfb per test anyway, so tests stay isolated from each other. I'll note the reasoning in the comment above StartDisplay, so nobody drops the flag as noise later.

In AlternativeLinksAndPagesThatCloseThemselves, the first tool call currently checks only exit_code inline, so a failure gives no hint of why. I'll keep the ChildOutcome in a local and stream its errors into the EXPECT_EQ message. A future flake or real failure then shows the tool's stderr, including any message about the display it could not open. That matters most for exactly the intermittent case this change targets.

While here, I'll tidy the formatting nearby. I'll drop a stray blank line between two tests and rewrap the content-type expectation and the long expected multipart body in LinkPostsTheFormFieldsAndSilentModeCloses to the project's line width. The order of the form parts must stay exactly as it is, because the test compares the body byte for byte. Rewrapping should change no string, only where the lines break.

There is no new test to write. The existing window tests are themselves the check. They should pass reliably when several tool runs share one display, including the tests that start the window manager. The added error output on the alternative-links check makes any remaining failure diagnosable instead of silent.